The settings tests never check that saving a maximized or minimized window keeps the last normal position and size, so a regression there would go unnoticed. I want that guarded, and tests that only restate one-time or design-time details dropped.

The maximize test restores a form from stored settings. It checks that the form comes back maximized with a normal geometry of 30,40,500,300. It goes through MakeMainForm only and never calls WriteWindow directly with a non-normal state. When the window is maximized or minimized, the rectangle handed to WriteWindow is probably the screen-sized or iconic one, and it must not replace the stored normal bounds. Only the state should change.

So I close the restored form first, because closing probably saves its own window state. Then, on a fresh Settings for the same path, I write state 2 with 0,0,1920,1080 and then state 1 with 0,0,160,30. The test should pin two things: ReadWindow().bounds is still 30,40,500,300, and ReadWindow().state is 1, so the last state written wins while neither rectangle leaks in.

I am also dropping firstRunIsRecordedOnce from this file. Elsewhere I am dropping the checks on command captions, shortcuts and status tips, the scroll bar limits and steps, and the closing-is-cancel preferences case. I am not adding anything in their place.